When the database server ends a seat's session, whether it restarts or an administrator terminates the backend, the client must recover cleanly. If the drop happens between commands, the next statement should simply work on a fresh connection. If it happens in the middle of a command, that command must fail with the "连接已中断" message. None of its earlier work may be kept, and the connection must be usable again afterwards. Tearing down must also not crash because statements still point at a connection that is already gone. Without this, a routine server restart can leave a seat broken or quietly lose data.

The Postgres engine already has a path that reconnects a connection the server dropped, as long as no transaction was lost with it. Nothing pins that behaviour down, though. There is also a lifetime hazard. PgStatement holds a plain reference to its PgEngine, and its destructor calls m_engine.discardStatement when the generation matches. A statement that outlives its engine, which probably happens when a dropped connection is torn down while a command or guard still holds statements, would then touch a destroyed object.

A generation check alone cannot catch this, because it reads from the engine itself. So the engine gets a shared flag, exposed through alive() as a shared_ptr to a const bool. The destructor sets it to false before PQfinish. Each statement keeps a copy taken at construction and checks it before reading the generation or discarding. I prefer this to making statements own the engine through a shared_ptr, which would keep a dead connection alive longer and change ownership throughout. Statements only need to know whether the engine still exists. The header needs the memory include.

The test terminates every other backend on the current database from a second admin Connection and expects exactly one, the seat under test. It waits briefly, then runs in two modes. Between commands, the next insert must succeed through a reconnect. Inside a TransactionGuard, either the insert or the commit must throw a DbException whose description contains "连接已中断". Reporting success there is a failure. After the guard is released, another insert must work. The final sum in the table pins atomicity: 3 when the in-command rows were lost, 5 when both the between-command inserts landed. The test is skipped unless it runs against a server.